The coil size dialog, and the other small dialogs (current and turns, uniform region, measurement units), show only fixed Russian text. That covers the window title, the field labels, the tool tips, the hint below the fields and the name of the field in the error message. When the user switches the program's language, these dialogs stay in Russian, and so do the OK and Cancel buttons. Every visible and accessible text in them should follow the chosen language. This should hold when a dialog is first opened and also when the language changes while it is open.

Today CoilSizeDialog derives from QDialog and builds everything from literals in its constructor. The window title comes from QStringLiteral. The three row labels go straight into form->addRow as QString::fromUtf8 of the table entries. The shared tool tip string is passed into MakeDialogEdit, which sets it as both tooltip and accessible description. The hint is a QLabel created with its final text. In accept(), when a value is refused, the message starts with QString::fromUtf8(box.name). None of this goes through tr(), so nothing can be translated. Because the text is set once at construction, even a translator would not help with a language switch while the dialog is open.

I want each dialog to keep pointers to the widgets that carry text and to write all of that text in one retranslate() method. The constructor calls it once at the end. The TranslatedDialog base, which all four dialogs move to, probably calls it again on LanguageChange; I still need to check how that base dispatches. For the row table I keep const char* and mark the strings with QT_TR_NOOP, so lupdate still extracts them. Box then has to store the label widget and the untranslated label text, so retranslate() can call tr(box.labelText). accept() calls tr(box.name) instead of fromUtf8. I could instead have rebuilt the form on every language change. That would lose what the user has typed and where the focus is, so updating texts in place is better.

The helpers have to change with this. MakeDialogEdit stops taking a tooltip. A separate SetToolTip sets the tooltip and the accessible description together, so they stay in step. AddLabelledRow creates an empty QLabel, buddies it to the field so the & mnemonics still work, and returns the label for later updates. The OK/Cancel box needs its own changeEvent, because Qt rewrites standard button texts on LanguageChange and would otherwise overwrite our «ОК»/«Отмена». The same work applies to the current, uniform region and measurement units dialogs. The unit combo boxes need their item texts refreshed too.

Tests should open the dialog, switch language, and then check several things. The title, the three labels, each edit's toolTip and accessibleDescription, the hint, and the button texts should all change. The typed values and the buddy links should survive. A refused value should report the translated field name. With no translation loaded, the texts should match the current Russian exactly, so existing tests keep passing.